The image benchmark saves its heap image to a file in the temp directory and deletes that file when it finishes. Nothing else can read those same bytes afterwards, so there is no way to compare the loader against other readers such as cat or a native profile of the loader. I want an option on the command line that names where the image goes and keeps the file after the run, while the default run stays as it is now.

Right now main takes two optional positional arguments: the size in MB, which defaults to 16, and the number of rounds, which defaults to 5. It builds the path from GetTempPathA plus "image_bench.img", saves, loads and reads that file round after round, prints the timings, and at the end calls DeleteFileA on the path. So the image only exists while the benchmark is running. To profile the loader on its own, or to time a plain cat of the same bytes, I need the file left on disk at a path I choose.

The simplest form is a leading "-keep FILE" pair. If argc is greater than 2 and argv[1] is exactly "-keep", I record argv[2], then move argc and argv forward by two. That way the MB and rounds parsing below runs unchanged on what is left. That needs strcmp, so I include cstring. The path becomes the kept name when one is given and the temp path otherwise, and the DeleteFileA call only runs when no name was given.

I am not adding a full option parser, because this is the only flag and putting it first keeps the change to a few lines. There are edge cases. A lone "-keep" with no file name does not pass the argc > 2 check, so it falls through to the atof parse, which is the same thing that happens today with a bad argument. The kept file is overwritten on every round, and what stays is the image from the last round. The usage comment at the top of the file needs the new form and a sentence on why the flag exists. This is a benchmark, so there is no test to add. I will check it by hand: run once with -keep, confirm the file is still there afterwards, and run once without it to confirm the temp file is still removed.